The paged result model loses data and misbehaves when a read fails or a view reacts quickly. If the server fails partway through loading a further batch, the rows already read for that batch are thrown away and only the error is reported. If opening a query fails on its first batch, views still see the model reset as if something had happened. Views or model testers that ask for more rows while rows are being announced can start a second insertion inside the first. Keep every row that was read, tell views nothing when opening fails, and never nest insertions.

Today `ouvrir` calls `beginResetModel` before anything is read. Inside the reset it installs the new query, marks the model open with the cursor live, and calls `lire(m_lot)`, which returns a fresh vector by value. When that read throws, the catch clears everything, calls `endResetModel` and rethrows. Views therefore see a full reset even though opening failed. `fetchMore` has a similar flaw: `lire` builds its batch in a local vector, so when a `DbError` interrupts it, every row read before the failure is lost. The code then closes the cursor, emits `erreurLecture` and returns without inserting anything.

Two things cause this. First, `lire` cannot hand back partial work when it throws. Second, `canFetchMore` depends only on `m_curseur`, which is still true while `beginInsertRows`/`endInsertRows` are running. A view or a `QAbstractItemModelTester` that calls `fetchMore` from a rowsInserted slot would therefore begin another insertion before the first has finished.

I will change `lire` to append into a vector the caller passes in, so whatever it read before throwing stays with the caller, and update its declaration and comment in the header to match. I will add an `m_insertion` flag that `canFetchMore` checks, and make `fetchMore` start with `canFetchMore(parent)` so both stay in step. I prefer this to keeping the by-value return and catching inside `lire`: propagating the exception keeps the error handling in one place, in `fetchMore` and `ouvrir`. In `fetchMore` the error text is kept rather than emitted at once. The partial rows are inserted first, and `erreurLecture` is emitted only after `endInsertRows`, so slots that react to the error see a consistent row count. After an error `m_curseur` stays false, and nothing more is asked of the server.

In `ouvrir` I will read the first batch before touching the model. On failure the query is dropped, the cursor is marked dead and the exception is rethrown, with no reset signals. On success the model is reset with only the column titles and the open flag. The first batch is then announced as an ordinary insertion, and only if it is non-empty. During both steps `m_curseur` is forced false and `m_insertion` is set, so nothing fetches in between. Once the insertion is done, `m_curseur` gets back the value `lire` left, which is false only if `lire` found the cursor closed.

Edge cases: an empty first batch skips the insertion. A failure in `fetchMore` with no rows read emits only the error. An `m_lot`-sized first batch that exactly drains the cursor leaves `canFetchMore` true.

A test should check four things. A failing first read leaves the model closed and emits no reset. A mid-stream failure keeps the partial rows and emits `erreurLecture` once, after the rows are visible. Under `QAbstractItemModelTester`, with a listener that calls `fetchMore` from rowsInserted, insertions do not nest. After opening, the row count matches the first batch.